The file type tests pin down more than the program actually promises. They fix the exact empty state of a fresh type, which of two same-named registrations a withdrawal removes, and that setters on an unregistered type leave other registrations alone. None of these details is something callers rely on, and they make the registry awkward to rework. I want the suite cut back to the contract that matters: converting a type to a string registers it once under its name with the right fields, and every setter withdraws the registration under the type's current name.

Right now the suite has four tests on FileType plus one on the registry. NewTypeIsEmptyAndUnregistered checks every accessor of a default-built type for an empty string. SettingAnUnregisteredTypeWithdrawsNothing shows that a setter on a type that was never converted does not remove another type's registration under the same name. WithdrawingRemovesOnlyTheEarliestRegistrationOfTheName registers "twice" two times and checks that WithdrawFileType drops the "AAAA" entry first and keeps "BBBB". These read as specification, but they describe how the registry happens to behave today, not what callers need.

I plan to delete those three tests and keep the two that state the real contract. In ConvertingRegistersOnceAndYieldsTheName I stop setting extensions and a UTI. The test then only needs name, Mac type and Mac creator, and it expects the registration to be {"converted", "R*ch", "TEXT", "", ""}. That still covers the field order of FileTypeRegistration without tying the test to extension or UTI handling. The search with std::find_if followed by a dereference is awkward, so I compare against RegisteredFileTypes().back() instead. That assumes a conversion appends to the end of the list, which is probably how RegisterFileType works, but I need to confirm it before relying on it. The ASSERT_EQ on the count becomes EXPECT_EQ. The old ASSERT only existed to guard the dereference of the find result. With back(), the count check no longer protects anything, so a count failure should not stop the rest of the test.

In EverySetterWithdrawsARegistrationByTheCurrentName I drop the ASSERT_EQ that the conversion produced exactly one "withdrawn" entry. That precondition is already covered by the conversion test, and the setter loop should focus on what each setter does. After each setter, the test still checks that exactly one registration exists under the type's name, and it still calls WithdrawFileType to clean up.

There is one edge case to watch. Registrations live in shared state, so a test that leaves an entry behind can affect the next one. The conversion test leaves "converted" registered, which it also did before. back() is only reliable if nothing else registers between the conversion and the check, and within that test nothing does. One deleted test, SettingAnUnregisteredTypeWithdrawsNothing, left "shared name" registered, so removing them changes leftover state only for that name.

In the same spirit, DescriptionTextFromFile has no need to be public. Only DescriptionText uses it, so it moves into an anonymous namespace as TextFromFileLines, with a comment explaining the line-feed and carriage-return conversion, and its declaration leaves the header. Any test that called it directly probably has to go as well, and I will check for one. Going forward, the tests should pin down single registration on conversion, the registered field values, and withdrawal by the current name on every setter, and nothing about ordering among duplicates.